The Favorites window still waits inside its own click handler for the answer to "Remove Favorite?" and "Rename Favorite". Other windows and the popup blocker are moving to questions that answer later, and Favorites should work the same way. The rest of the browser should keep running while a question is open. Delete and Rename should act only once the user answers. If the Favorites window is gone by the time the answer comes, nothing should be done for it. How the buttons behave otherwise should not change.

Today `cmdDelete_Click` calls `ctx_.dialogs().message` and gets an `Answer` back directly. On Ok, with a selected row, it removes the row's file (if it has one) and erases the row from `store_`. Then it calls `showCount()` and `unselect()` whatever the answer was. `cmdRename_Click` reads the current title, calls `input`, turns a missing answer into an empty string, and returns early if the title is empty. It only updates the list and the details when `favorites::renameFavorite` succeeds. Both handlers assume the dialog returns only after the user has answered. That ties the whole app to a blocking wait. The popup blocker's `letPendingEventsRun`, which pumped the main loop by hand, is the same pattern, and it is going away.

I'll move each follow-up into a callback passed to the dialog and wrap it in `whileAlive` on `*this`, the same way the password, history and blocked-log windows now do. The other option is to keep the synchronous call and spin the loop until an answer arrives. That lets events re-enter a handler that is half finished, and it doesn't protect against the form being destroyed in the meantime. The callback captures `row`, so I still need to check whether that row handle stays valid if the store changes while the question is open, for example if the window reloads its list. For rename, the callback now takes the `std::optional<std::string>` itself, so a dismissed dialog and an empty title are both treated as "do nothing". On Delete, Cancel still updates the count and clears the selection, as it does now.

Tests should use a dialogs fake that holds on to the callback. They should check that nothing is deleted or renamed before the answer, and that Ok removes both the file and the row. Cancel should leave both in place but still unselect. Destroying the form before answering must run nothing. A rename that is dismissed, empty, or fails to write must keep the old title in the list and the details.